The device layer has grown past a flat folder. Discovery, flashing, firmware lookup and the device constants all sit side by side in one namespace, so it is hard to see which piece owns what. We want the device code split into clear sub-areas, each with its own header location and its own namespace. Flashing would live under a flash area, discovery under a discovery area, firmware lookup under a firmware area, and constants under a model area. The GUI code and its tests must keep building and passing unchanged, so that behaviour is untouched.

The flasher panel tests replace the panel's flash call with lambdas, so they never talk to a real device. Each lambda takes a `gui::FlashRequest` and a flash context, pushes messages through `run.print_msg`, and sometimes waits on `run.cancel`. The lambdas name the context as bare `FlashContext`. A few tests also build `progress_message` and `progress_settings` values by hand: the HTTP-cancel test, and the one that queues forty packets and then sends a final value with no text. All three names are currently reachable unqualified because the flash context header sits flat under the device directory and puts these types straight into the shared project namespace.

I'm moving the flash code into its own sub-area with a nested `flash` namespace. After that, the bare names in this file stop resolving. The `FlashCall` alias in the device-calls header changes its parameter to `flash::FlashContext&`. Each lambda assigned to `run_flash` has to match it, or at least name a type that exists. The test helper header changes along with it. It switches its include to the new context header, and `wait_for_cancel_request`, `text_message` and `packet_message` now take or return the `flash::` types. So in this file I qualify every `FlashContext` parameter as `flash::FlashContext`. I also write `flash::progress_message` and `flash::progress_settings` wherever the tests build progress values directly.

One alternative is to add `using` declarations in the tests, or to re-export the old names from the parent namespace. That would cut the edit to a line or two. But it would hide which area the types belong to, and the whole point of the split is to make ownership visible. A re-export in the parent namespace would also keep the flat layout alive for any caller that never updates. Writing out the qualifier in full keeps the tests honest about the dependency. It costs only a few longer lines, and I rewrap those to stay within the line width. One is the cancel-during-identification lambda with its explicit `gui::FlashReport` return type. The other is the one-line `uploaded(request)` lambda in the firmware-combo test, which becomes a short block.

Semantics must not move at all. The lambdas keep their captures, their return types and their bodies. The test that clears a stale cancel request between flashes still checks `run.cancel.cancelled()`. The forty-packet test still sends a message with no text and only a progress value of 40, so the status line keeps its earlier text. The HTTP-cancel test still opens with a determinate 4096 progress and ends on 4096. No message string changes. That matters because the panel compares these strings and values to decide how it shows the status and the boxes.

Elsewhere, `device_calls.cpp` picks up the new include paths and the `discovery::`, `model::`, `flash::` and `firmware::` qualifiers. The HTTP update code moves into the flash area under the same namespace. Other GUI sources that include the old flat headers or use these types unqualified probably need the same treatment. The discovery panel and its tests, which use `device_data`, are likely ones, and I still need to check them.

For verification, the existing tests are the spec, and no new assertions are needed. The suite must compile against the new headers and pass exactly as before. That pins down two things. The rename is purely about namespaces and paths. And the context's `print_msg` and `cancel` interface, along with the progress message fields, survive the move intact.